The demo playthrough benchmark gives one mean and one worst tick over ticks 2 to 400. Every tick counts the same, so ticks that load a page or decode pictures are mixed in with the steady ticks that only animate and compose. A slow load then looks like a slow frame loop. The runs also share one process, so a later run starts with memory an earlier run freed. And the title's tick cannot be split between waiting for the synthesiser and actually loading.

I want the benchmark to report steady ticks apart from load ticks. Each load tick should say what it loaded. Each run should start like a fresh player. The title's tick should also be measured without a sound font. With that, speed work can be aimed at the right cost.

Today the benchmark runs `RunPlayerProcess` three times in the same process. `TimedScreen` notes a wall-clock time at each `ProcessInput`, and the loop folds the gaps between ticks `kBusyFrom` to `kBusyTo` into a worst mean and a worst tick. The trouble is that a tick which reads and decodes files sits in those numbers beside ticks that only compose. The worst tick is almost certainly a load, and the mean gets pulled around by however many loads land in the window. Wall time alone also hides whether the player thread was working or waiting, for example on the synthesiser.

To tell a load tick from a steady one I need two signals, captured at each tick start.

- **A page runs for the first time.** The interpreter keeps the pages it has read, so the first command from a page means that page was loaded. I can get this from the trace, whose lines read "TIME : page(line)" with the time in hex milliseconds of the game's clock. If I also record `ctx.ElapsedMs` at each tick start, an `upper_bound` over those times maps each first command to the last tick that started at or before it. Entries that begin with '<', such as "<Event>", name no file and are skipped.
- **The image cache gains pictures.** I can read `Count()` on the screen's `Images()`, reached by a `dynamic_cast` to `GameScreen`. If the cast fails the count stays zero.

Alongside those I record the thread's CPU time (`CLOCK_THREAD_CPUTIME_ID`) and its page faults (`RUSAGE_THREAD`, minor plus major). CPU time shows waiting apart from work. Page faults show first touches of fresh memory, which is exactly what a reused process would hide.

For a fresh start per run I fork. The child calls `PlayOnce` and writes a plain-text report back through a pipe: first the start time, then one line per tick with tick number, ms, cpu-ms, faults, pictures gained and pages. The parent parses that text. A failed fork, a non-zero exit or a short run gives an empty report, and main returns 1. I flush stdio before forking so buffered output is not duplicated. The child leaves with `_exit` so it skips destructors and atexit handlers.

I could have simply dropped the first tick of each scene instead of detecting loads. That guesses, and it breaks as soon as the playthrough changes, while the trace and the cache count say what actually happened. Measuring in-process and calling `malloc_trim` between runs would still not give a new player's memory.

For the synthesiser, I add three more runs that pass `--soundfont` pointing at a missing file. I report their start time and their tick `kBusyFrom` separately. The title's tune is where the synthesiser's readiness shows up. The other file now prepares the synth ahead of time in `PrepareMedia`, so this split matters.

Some edge cases need care:
- The tick-count check becomes `kBusyTo + 1` starts, because tick n runs from start n to start n+1.
- The report's page field may be empty, and `getline` leaves a leading space that I strip.
- Steady means divide by `max(steady, 1)`.

Output covers:
- the start-time range with and without a sound font;
- steady mean and worst, both wall and thread time, plus how many load ticks were set apart;
- one line per load tick with what it loaded and its ranges;
- the silent title tick.

There is no test as such. A run should show each scene's first tick as a load naming its page, and steady worst ticks well below the load ticks.